The AISI verification examples cite clause numbers that are wrong or mixed across editions of AISI S100. The beam-column example gives lateral-torsional buckling as F2.1.2 when it should be F2.1.1. It gives the column buckling stress as C4.1.1-1, an old number, when it should be E2.1-1. It refers to effective-width rules by bare section numbers such as "1.3 (B4)" and "1.1.1 (B2.1)". The printed verification report should cite one consistent scheme, so that a reader can find each formula in the current specification. English and Russian texts must match.

The beam-column example in BeamColumnAISI builds its report through calls to step(). Each call pairs an English and a Russian caption with a formula string and a computed value. The captions mix reference schemes. The input description and the lateral-torsional step cite "Method (a) of F2.1.2" and "F2.1.2 (F2.1.2-1)". The governing-slenderness step cites "(C4.1.1-1)", which comes from the older numbering. The effective-width checks say "1.3 (B4)" and "1.1.1 (B2.1)", which pairs a newer section number with an older one in brackets. A reader with the current specification in hand cannot reliably find these references, and in the F2.1.2 case the caption points to the wrong subclause.

The fix is to change the citations only. For the lateral-torsional buckling stress F_cre, which is C_b·r0·A·√(σey·σt)/S_f, the caption becomes F2.1.1 and equation F2.1.1-1. This must be updated in the inputs string as well as in the step caption, in both languages. For F_e = π²E/max(...)², the reference becomes E2.1-1. For the effective-width checks, I will drop the fragile section numbers. Instead the text will say "the edge-stiffener rule of Appendix 1" for the flanges and "the stiffened-element rule of Appendix 1" for the webs. The Russian text gets the equivalents, "по правилу приложения 1 для элементов с отгибом" and "для подкреплённых элементов". Describing each rule by name in this way avoids committing to subsection numbers that have moved between editions. It also matches how the section example and the column example now word the same rules, and how the lip-range message now refers to "AISI S100".

I considered keeping the dual "new (old)" notation and only correcting the numbers. That would keep two numbering systems alive in every caption. It would also leave the same class of error possible next time, so a single scheme is better.

No computation changes. The formulas, values, units and the fc branch thresholds all stay the same. These include 0.85·A·Fn, 0.328·S, 0.526·(h/t)·√(Fn/E), R_I and k, and 2.78·fy and 0.56·fy. The Russian strings still use the decimal-comma replacement on n4 output, and I need to preserve that in the rewritten captions. The F2.1 and F3 caption for M_a, the E2-1 caption for P_a, and the I1.2 slenderness captions are already in the current scheme, so they stay as they are. The comment near the effective-width step in this file and its neighbours may still carry the old "1.1 (B2.1, B4)" wording. That comment is harmless, but I should check whether to align it.

Other places need the same attention. Any other example, comment or user-facing message that still cites C4.1.1, F2.1.2, B2.1, B3.1 or B4 should probably be searched for across the project. The comparison fixtures that store expected report text will also need regenerating if they include captions.

Tests should pin down the report text for the beam-column example. The inputs must mention F2.1.1 in both languages, and the slenderness step must cite E2.1-1. No caption should still contain "F2.1.2", "C4.1.1" or "(B4)". The numeric results of every step should stay exactly the same, which confirms the edit touched only wording.